The end-of-test review rereads the bank file when it is shown. If another program replaces, shortens or removes the bank in the meantime, the review shows the wrong questions, or empty ones. The review should always show the questions exactly as they were asked during the test, whatever happens to the bank afterwards.

Each AnswerEntry keeps only recnum, the choice, the correctness flag and the answer letter captured when the question was shown. reviewtext reads each recnum again from the bank that reopenbank opened. So a bank that was swapped, cut short or deleted gives other or blank records. I want AnswerEntry to carry the whole QuestionRecord that showquestion already has in s.currec. reviewtext can then build every block from that stored record and never touch the file. That removes reopenbank and its handling of a missing bank. The results log can read the answer letter from the stored record as well.

This benchmark fills s.answers by hand. It used to put the letter "b" in the answer field, and it now has to hold the actual records. I'll keep the records it writes to the bank in an array indexed by recnum and assign records[51 - i], so each entry matches its recnum. The review tests should cover a bank that is replaced during the test, shrunk, removed, or replaced by a folder, and check that the review text is the same in every case.